The binary can still be built without the server, and then it only logs "serving is not built into this binary" and fails. Serving is the whole point of the tool, so it should always be built in. Every build should serve MCP: fixed on the database when --db-path chose it, following the active profile when the registry did.

Right now serve_store is wrapped in an LIRK_HAVE_SERVER guard, and so is the include of server/serve.h. When the server is built in, it calls server::serve_following_active_profile if the path came from the registry, and server::serve otherwise. Without the server it casts its arguments to void, logs an error and returns kExitFailure. That second path turns a misconfigured build into a binary that looks fine but cannot do its one job. I'm dropping the guard and the fallback entirely rather than keeping the option, so serve_store always dispatches on from_registry. I'm also moving the include into sorted order and adding a comment on the two modes. The build files that define LIRK_HAVE_SERVER probably need the same cleanup, which still needs a look.

The test should drive a real MCP session. It calls list_conversations, switches the registry's active profile, and calls it again. With an explicit --db-path, both calls should return Profile A. With no --db-path, and with a discarded --db-path value like ${LIRK_DB}, the second call should return Profile B.